The play display set-up and the notice screen still reach the scene engine's start routine and its message screen by address, as untranslated calls. Both routines should now run as real translated functions. The top-level bench tests that expect those calls as raw rows then have to be brought in line, so they check what the routines actually do.

Right now func_1012f4 calls the engine start through CALL_PTR(ENGINE_START), and the notice routine reaches the message screen through CALL_PTR(ENGINE_MESSAGE_SCREEN). The benches treat both as doubles. This file's play_display() list begins with an ENGINE_START row, and the sound-map notice test expects an ENGINE_MESSAGE_SCREEN row just before pointer_read(). The stage bench also keeps its own engine_start double that fills the display table pointer, scene 17 and hud_address. Since func_106aa6 and func_1091da are now called directly, nothing records those calls. The rows would no longer match, and the address constants become dead.

I am removing the two rows here and the constants from the shared header. I am also dropping the stage bench's hand-made engine_start so the real routine runs everywhere. Rather than keeping stub rows, the routines tests should check the effects. For the start routine that means the table pointer, the HUD address at BACKGROUND + 10414 and scene 17. For the message screen it means the glyphs centred on line 15. The start routine probably also sets the level-code seed, so a headless-clock test for DATA_CODE_SEED is worth pinning down too.